Several keyboard paths in the image windows misbehave. In the annotate window, pressing Space on « Retirer le dernier ajout » until the last mark is gone disables that button and sends the keyboard to « Annuler », so the next Space closes the window. Before any Tab, an arrow moves the crop formats but not the annotate tools. In the crop window, clicking or dragging the picture leaves the focus ring showing. In the light window, sliders should step one displayed unit per arrow and ten per Page Up or Page Down, and screen readers should hear the range and the shown value. « Automatique » should announce whether it is on.

The complaints are all about keyboard users and screen readers, and none of them shows up unless someone drives the windows with keys. So before touching the windows I want tests that press real keys through the same Active helper the rest of this keyboard suite uses. Each test should check where the focus lands, whether the ring is drawn, and what the accessibility interface reports. The fixes themselves belong in the window code, which I still need to read closely.

The first trap is in the annotate window. I draw two marks with glisser, then Tab three times to reach the button named « Retirer le dernier ajout ». The first Space removes one mark and the second removes the other. The button then has nothing left to remove, so it probably disables itself while it still holds focus. Qt then moves focus to the next focusable widget in the chain, which in practice is probably « Annuler », and a third Space closes the window. The wanted result is that the keyboard goes back to the drawing. My test therefore checks that faites() is empty, that no QAbstractButton has the focus, and that a third Space leaves the window open. I check for "not a button" rather than naming a particular widget, because what matters to the user is that Space can no longer trigger an action by surprise.

Next comes a consistency ring. In the crop window an arrow pressed before any Tab already moves between formats, and the annotate tools should do the same. One Right arrow should set outil() to 1, give focus to boutonsOutils()[1] and draw a visible ring. I use anneau() with a threshold above 10 so that a few stray pixels do not count as a ring.

The crop picture is the third case. After one Tab, format option 0 shows its ring. A plain click on the canvas, and then a 30 by 10 pixel drag, should both leave focus on that option but hide the ring, as happens elsewhere. I loop over both gestures and press Tab again before each one, so each gesture starts from a ring that is actually showing.

The light sliders need more care. The value the window shows comes from Reglages::affichage, and the slider's internal unit may not be the same as the displayed unit. If so, arrow and page steps would move the wrong amount, and the value read aloud would not match the screen. I pin the walk Right, PageUp, Left, PageDown to the displayed values "1", "11", "10" and "0". At each step the accessible currentValue string must equal what the window shows, and the header badge must read « retouchée » except at zero, where it reads « d'origine ». The accessible range must be -100 to 100. Comparing against affichage, instead of against a slider number, keeps the test honest if the internal scale differs.

Last is « Automatique ». The Pilule is found by its text and reached with at most ten Tabs. Each Space must toggle automatique(), and the accessible state must say checkable, with checked following the value. The state must also follow when the settings are applied in code, so setReglages(0, 0, 0, true) has to leave it checked. That catches a button that only updates its state on clicks. The test file needs Souris.h, Reglages.h and Entete.h included.